Several rough edges in the game window need fixing together. Undo after a finished game or a hint leaves the "Puzzle Complete" message and the end state on screen. The usual desktop keys (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+F, Ctrl+Q, F1, F10) do nothing. After Alt or a closed menu, Escape and the arrow keys no longer reach the board. Some marks and tints make digits hard to read. The notes wheel looks too much like the number wheel. Best-times dates ignore the player's locale, and the table leaves empty space in its box. The solve also blocks the window while it plays.

Today the best-times box prints dates as fixed year-month-day text, and the feature tests expect exactly that. The on-screen solve runs step by step through the dialog pause hook, so a test can check "Puzzle Complete" straight after Ctrl+Shift+F. The menu bar gives only the game commands window-wide shortcuts. File, Goto and Help have no keys, and nothing opens the menus from the keyboard. I need tests that describe the wanted behaviour, so that the form changes have something firm to meet.

The solve becomes timer-driven: a single-shot 200 ms timer places one square each time it fires. Any test that ends a game through Finish now has to play the solve out before checking the outcome, and Ctrl+Shift+F in shortcutsRunTheirCommands needs that too. I could wait on the real timer, but that makes tests slow. A shared helper that steps the timer directly keeps them fast.

Dates are to follow QLocale in its short format. Tests cannot rely on the machine's locale, so initTestCase pins en_US, and the best-times test pins it again before it builds its table. The expected rows become 12/31/25, 5/1/24 and 1/9/24. I also switch briefly to de_DE to check 31.12.25. A date the file holds damaged, such as 30 February, is not a valid QDate, so it must still show in the old zero-padded form instead of vanishing. A separate test checks that the stretched columns are each at least their content's size hint. The columns together must span the viewport to within a few pixels, the rows must fill its height, and the hints column must be no wider than the date column.

Keyboard tests need keys sent where the platform would send them. While a popup is open, that is the popup; after that, whichever widget has focus, such as the menu bar in keyboard mode. So the new helper picks the active popup, then the focus widget, then the window. The test for Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+F, F1 and Ctrl+Q also checks that no menu caption changes. F10 opens File with Load first, and Right walks to Goto. After Escape closes a menu, the bar must drop focus, so the next arrow shows the cursor and Escape hides it. Pressing Alt is checked the same way, including Escape closing the notes wheel. Ctrl+Q needs an explicit setActiveWindow, because offscreen the closed menu stays the active window.

For readability I measure rather than compare images. The test computes WCAG relative luminance and contrast. The best pixel in a square's digit area must reach at least 4.5 against that square's ground, on white, on each tint, and under the red check mark. The partner digit of a clash keeps its black ink. It gets a dotted mark lighter than kConflictRed, found by diffing against the plain render and looking for gaps along that row. The mark must go once the clash is gone. The tint test checks that row, column and box tints follow the visible cursor, not the pointer, until Escape hides it.

The undo test covers three ways a game can end or speak: completion by entry, the on-screen solve, and a hint. Undo must hide the message, the blink and the finish labels and remove the red mark. It must also restart the clock and turn a close back into a question. Redo must restore the same text and state. The notes wheel test checks that the pressed keys match the square's notes, that most of the wheel's face differs from the number wheel, and that the number wheel afterwards looks exactly as before.